The test sources follow no single layout. Some lines run far past the column limit the rest of the code keeps to, and indentation and include order vary from file to file. That makes them hard to read side by side and creates noise in every review, because any later edit drags unrelated reflowing with it. I want these test files, including the broken-file playback test, brought into the project's one consistent formatting style. The tests must behave exactly as they do today: same ffmpeg command, same assertions, same messages.

The broken-file test has several lines that are much longer than the rest. They are the ffmpeg command string in MakeClip, the one-line body of WriteAll, the WriteAll call that cuts the clip to a given percent, the loop that fills part of the damaged copy with 0xA5 on a single line, and the EXPECT_NE that looks for "is the first missing" in the printed output. Other test files have the same problem: long Open calls and condition waits, a one-line return inside an if, switch cases sharing a line with their return, a dense table of cases packed several per line, and an include that is out of alphabetical order. The cause is simply that nothing applies one style, so each file drifts.

I will run everything through the formatter rather than rewrap lines by hand. Doing it by hand would fix these lines today but leave nothing to keep the next edit in line. The formatter gives one canonical layout, so a later check can hold the files to it. That is also why I accept its choices where I would have wrapped differently, such as breaking the ffmpeg literal into "-preset " and "veryfast " on separate lines, or putting each case of the texture table on its own line. Adjusting by hand would fight the tool on every run.

The one place where formatting could change behaviour is the split string literals. Adjacent literals are joined at compile time, so the command only stays the same if each fragment keeps its trailing space. "-preset " followed by "veryfast " rebuilds the original exactly, and the quoted path is still joined with the same '+' operators. The loop in the damaged-file test keeps its single statement body without braces, so only the wrap changes. The stream messages attached to EXPECT_EQ and ASSERT_TRUE still hang off the same macro after the re-indent. Moving the GLCaps include first only sorts the list and should not matter, but I still need to check that no header depends on the old order.

No new test is needed, because the logic does not change. What matters is that the suites build and pass exactly as before. In particular, the cut-clip cases at 30, 60 and 95 percent and the mid-stream damage case must still report the same first missing frame, and the GStreamer and texture-upload suites must produce the same results. A clean formatter pass over the tree with no further edits confirms the style is applied everywhere.